The main form currently acts as the board's screen itself, privately implementing the board-screen interface just to copy the board's composed bitmap into box1. That ties the board's display to the whole form. The job is to move the board's display onto box1 through its own small view, so the form stops being the board's screen while painting still looks the same.

Today TForm1 privately inherits TBoardScreen and hands itself to the board through the board_{this} initializer. Its ShowBoard copies a rectangle of the compose bitmap onto box1's surface and calls box1->Show(r), and RepaintBoard invalidates box1. The full repaint in box1Paint copies board_.ComposeBitmap over its ClipRect. All of this is really box1's job. The form takes part only because the board needed a screen at construction time, and the form was the object on hand.

I am giving that role to a TBoardView. It is built over *box1 and board_ in the constructor, and it is attached with board_.SetScreen right after BuildControls. It has to come after BuildControls, because box1 does not exist until then. The board is therefore constructed without a screen and runs screenless until SetScreen, so TBoard probably needs to treat a null screen as a no-op. I still need to check that. box1Paint becomes boardView_->PaintAll(). The member is a unique_ptr declared after board_, so it is destroyed before the board. The header drops the private base and the two overrides, and it includes the boardview header. A test should check that a partial show copies only the given rectangle, and that a full paint matches the compose bitmap.